Block references can't carry attributes today. A reference has only its block id, position, scale and normal, so a room tag or door can't hold attribute values. Sample recipes such as a room tag with attributes need references that own ordered attributes and write them out with the reference.

Today OdDbBlockReference stores the block id, insertion point, scale and normal. Its dwgOutFields writes the entity fields and then those. Nothing ties an OdDbAttribute to the reference, so a reference can't own attributes, and they are neither saved nor listed. I want an owned, ordered collection in the reference. An OdDbSubentityList member looks like the right holder: it already handles appending with an owner and iterating. I'd rather use it than keep a bare array of ids and manage ownership by hand.

The read-side iterator asserts read access, and appending asserts write access. Append returns a null id when the attribute is null or the list's append fails. Otherwise it returns the attribute's new object id. The iterator should pass over erased attributes. The list is written right after the entity fields. That changes the field order of dwgOutFields, so any reader of that order probably needs a look. Tests should check iteration order, the null-id failure paths, and that erased attributes are skipped.